The stress-test sources do not follow the project's formatting style. Constructor initializer lists sit on a single line, templates put `template <class W>` on its own line, and some statements run past the column limit. The whole stress harness should be brought into line with that style, so later reviews show real changes and not formatting noise. Behaviour must not change.

In this header, StressRandom, StressMessages and StressFiles each declare their constructor inline, with the whole initializer list and an empty body on one line. The related stress sources have the same habits. StressInputs and StressDriver pack several members into one initializer line. Templates put `template <class W>` on a separate line. Long expressions such as the clickItem index, the fault-injector lambda and the processEvents loop run past the limit. The cause is most likely that these files were written without running the project's formatter, whose style puts each initializer on its own leading-comma line and a long constructor signature on a continuation line.

I will reformat every stress file the same way and not fix only this header, because a half-formatted harness would just produce the same noise later. Most changes are whitespace and line breaks. In soundRid the return list goes from several entries per line to one entry per line. I need to keep the order of the braced elements and the trailing comma, and keep the order of the initializers in every list. Behaviour stays the same: nothing a test could observe changes, so the check is that the harness builds and a seeded stress run still behaves as before.